The "Num / Shots" weapon page in the fighter weapon editor shows only English. Its tab title, the "Number" and "Shots" group boxes, and the caption prefixes passed to the count buttons are hard-coded, so a translator cannot localise them. The rest of the weapon editor dialogs are getting the same treatment, and this page should match them. Every user-visible string on this page should go through Qt's translation system. The file should also carry the project's SPDX copyright and MIT licence header.

Right now CFWeaponNumber's constructor passes QStringLiteral("Num / Shots") to CWeaponPickPage. The two group boxes are built in a loop over std::pair entries holding plain char* titles, which are turned into strings with QString::fromLatin1. The CCountButtons instances get QStringLiteral("Number ") and QStringLiteral("Shots ") as their prefixes. lupdate cannot extract any of these, so they never reach a translation file.

For the literal arguments I can call tr() directly. The page probably has Q_OBJECT through its base, since the sibling pages use tr() the same way, but I still need to check that. The loop titles are the awkward case: tr() on a runtime char* is invisible to lupdate. So I mark the literals with QT_TR_NOOP where they are written and call tr(title) when I build the QGroupBox. That keeps the loop and matches the button table in CWeaponEditDialogBase, which does the same thing. I also include QCoreApplication, as the other files do. The trailing space in "Number " and "Shots " is deliberate, because CCountButtons probably appends a count to the prefix. Translators need to keep that space, so a translator comment may help. I also need to confirm whether the prefix ends up in accessible names or captions.

Testing should confirm two things. With no translator installed, every string renders exactly as it does now. After running lupdate, the context for this class should contain all five strings: "Num / Shots", "Number", "Shots", "Number " and "Shots ". I should also add the SPDX header to match the sibling files.